A site run always returns the surface motion shifted earlier by the travel time through the soil column, and its transform length depends only on the record's own sample count. Users want two things. They want to keep the output in physical time, delayed by the travel time, and they want to ask for a longer transform with zeros after the record. That way the column's response can die away and does not wrap around into the start of the output.

Right now `run_site` picks the transform length from `r.nt` alone through `transform_length(r.nt, kRunLongestExponent)`. If that fails, it refuses with a message giving the sample count and the limit. For the spectrum it always calls `amplify`, which multiplies each line by the chosen column and by the travel-time phase. The result is that the surface motion always comes out advanced by the travel time. `RunChoices` now carries `keep_delay` and `transform_samples`, so the run has to honour both. I size the transform from `std::max(r.nt, choices.transform_samples)`. A default of 0 therefore leaves today's behaviour unchanged, and a larger value gives more zeros after the record. The refusal message should also say "padded to N" when padding pushed the length over the limit. Otherwise a user whose record is short would be puzzled by the refusal.

For the delay, I choose between `amplify_delayed` and `amplify` on the same chosen column. I could instead undo the phase afterwards, but skipping it is simpler and avoids extra rounding error. Shaping and the finiteness check stay the same. `check_record` still gets `r.nf`, and I should look at whether it assumes nf came from nt alone. The request side, which turns "auto" or a number of seconds into samples, still needs to be wired up. Tests should pin down a few things. With padding at 0 the output must match the old output exactly. A padded run must get a longer nf. The refusal text must mention the padding. With keep_delay set, the peak should land later by about `travel_time(column)`.